Replays in the browser play back silently. The page steps the play and draws every frame, but the shots, bursts and other sound effects are never heard, so a replay feels flat beside the real game. The browser player should sound the effects, without music, while it steps the play. The play it gives must stay exactly the one the replay tool checks, and a test should prove that the effects are really produced.

The replay runner builds its environment with openAudio fixed to false. Whether it draws or not, nothing ever reaches a mixer, so the browser module has no sound to hand the page. The existing test steps a runner built with drawing one step at a time. It compares the result with a whole run and checks that the runner stands still once the play has ended. It never looks at sound.

I'll give the runner a sound option next to drawing. Effects only sound into an open device with a screen, so the runner's headless platform needs an available audio device and an open screen, and nobody pulls from them but the caller. I'd rather let the caller pull the mix than have the runner push audio anywhere. The page paces the play itself, so the caller should pull 735 stereo frames of 44100 Hz sound per frame of play, and pull them even when muted so nothing builds up in the mixer. The wasm wrapper needs a sound buffer, an entry point capped at one second, and the WAV files packed at ./data.

The test has to copy the .wav effects from the source data directory into ./data, or the mixer stays silent. It then steps with sound on and renders 735 frames after every step, whether or not the play has just ended. It tracks the peak absolute sample and expects it to exceed 1000, so the shots and bursts are shown to be heard. The existing equality with the whole run still pins down that turning sound on does not change the play.